When a step of the MoREN-to-KoRAD import fails because of the database, what the officer reads is Vietnamese with the database's own English error text in brackets after it. An example is "CSDL KoRAD từ chối lệnh (" followed by the raw reason. This happens in refusal messages, in the closing message and in the import window's log box. The officer should read Vietnamese only, naming what is at fault: the owner given up, the table, the column or the database. The English text should still be kept, but in the program's log, where a maintainer can find it.

Today the conversion reports build their error strings by adding the database's message in parentheses after the Vietnamese. The existing fault tests expect this: "thiếu bảng ChuSD (" with "no such table: ChuSD", and "CSDL KoRAD từ chối lệnh (" somewhere within the error. Other windows do the same with shapefile reader reasons such as "is truncated". An officer cannot read the English, so it only adds noise. A maintainer still needs those words, so dropping them altogether is not an option. The plan is to end each Vietnamese message at the Vietnamese text and write the database's words to the program's log.

For the import window I want a test that goes end to end through a real refusal. I put a trigger in the KoRAD target that aborts every insert into ChuDat with a distinctive English text. Then I choose everything and run cmdChange_Click, answering the message box that says a step was skipped. Three things need pinning down. The txtErr box must contain ": CSDL KoRAD không nhận dữ liệu". It must not contain "refused". The captured program log must contain "CSDL KoRAD: refused by the target", so the English is prefixed by which database said it. Capturing the log needs a small helper that collects log lines for the life of the test, held as a const LogLines.

The trigger is created in a scoped connection so the connection is closed before the run opens the file. Other tests follow the same approach. The conversion fault tests move to exact or Vietnamese-only expectations and assert "no such" is absent. The overlap, KoRAD export and main-window shapefile messages also lose their parenthesised reasons. I still need to check that each call site logs the original text.